The start-up benchmark can only time the skorel viewer on its data sets. The code that forks the child, times it to its first frame and reads its peak resident set is private to this file. It is tied to skorel's arguments and a fixed environment, and its error message always says "skorel". Other benchmarks need to start a different viewer binary, or skorel with extra environment settings, and get the same seconds-and-peak-memory measurement and median.

Today startOnce builds skorel's argument list from the DataSet. In the same function it sets up a fixed environment of SKOREL_FULLSCREEN=no and SKOREL_EXIT_AFTER_FRAMES=1, copies every inherited variable that does not start with SKOREL_, then forks, waits with wait4, and returns the seconds and ru_maxrss. StartResult and median both live in the anonymous namespace, so no other benchmark file can reuse them. I will split the launch part out of startOnce into a public startProgram(args, env). startOnce keeps building the data-set arguments and calls startProgram with an empty env. The caller's env goes first, and the two fixed settings are appended after it. The inherited non-SKOREL_ variables still follow. I prefer this to adding parameters to startOnce, because that function is tied to a DataSet and other viewers would not have one.

The failure message has to name args[0], not "skorel", since the binary varies now. StartResult moves to the shared header, next to the declarations of startProgram and median. median leaves the anonymous namespace, and the namespace reopens after it for the round-robin code. A harmless empty namespace block remains, which I may tidy later. One edge case is a caller's env that sets one of the two fixed keys: both copies go into the child's environment, and which one wins probably depends on how the child reads it. A test should check that skorel's own timings and the error path behave as before. It should also run another binary with an extra variable and check that it reaches its first frame.